The composing benchmark reports the small 16x16 change and the full-page recompose as two separate timings. Whoever reads the output has to divide them by hand to see whether the small change stays cheap relative to the full page. The benchmark should print, after its runs, the small compose time as a percentage of the full compose time, together with the target.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints each case's time and nothing relates BM_Compose_Small to BM_Compose_Full. The comparison is the whole point of having both cases. I'll replace the stock main with one that calls RunBenchmarks from bench/bench_times.h. That helper probably collects each benchmark's time into a BenchTimes and then calls a callback. I'd rather have that shared helper than write a reporter inside this file, because it lets other benchmarks print derived figures the same way. I still need to check its exact interface and that it passes argc and argv through to the library. The benchmark include can probably go if that header brings it in.

The callback reads both times through Seconds. It prints only when both are positive, which covers a run filtered down to one case and avoids dividing by zero. The line gives the percentage with two decimals and the goal of under 2 %. I'll update the header comment to mention the printed share. A quick check should confirm that a filtered run prints no ratio line and that a full run prints exactly one.